Other command files need to register options whose values are checked and refused in words, the same way the shared option code does. The helper that does this is private to one file today. It should be usable from the rest of the command-line code through the shared options header, next to RefuseOptionValue.

Today AddValueOption sits inside the anonymous namespace. It registers a string option through add_option_function, hands the value to an `apply` callback and sets the type name shown in help. Because it has internal linkage, nothing outside this file can reach it. A command defined elsewhere that wants a validated option would have to copy the wrapper or call CLI11 directly. Either way it would lose the shared pattern where `apply` refuses bad input through RefuseOptionValue.

I am moving the definition out of the anonymous namespace and into the public "the options" section, just before RefuseOptionValue. I am also declaring it in the header beside RefuseOptionValue, and the comment there points to RefuseOptionValue. I am not making a second copy elsewhere, because that would drift. The body and signature stay the same, so existing callers here behave as before. A test should register an option through the header from another translation unit and check two things: a bad value comes back as the "--name "value": why" validation error, and the help text shows the type name.